When `apply` is given the same project twice, the run probably trips over its own lock on that project's copy. It then refuses or fails even though no other run is writing. Naming a project twice should simply work, with the copy still locked once for the run.

In commandApply, the loop over projects creates an OutputLock at projectLockPath(project) for every entry, then clears stale temporaries in that project's folder. When an entry repeats, the loop tries to take a lock this run already holds. That most likely fails as if another run held it, so the duplicate alone aborts the run. The fix is to skip an entry whose lock is already taken, not to turn duplicates into an error.

I track a std::set of lock paths, not project strings, because the lock path is what actually collides. If projectLockPath normalises its input, different spellings of one project are caught too. Whether it normalises still needs a look. I don't deduplicate the projects list itself, because later code may depend on it, and how a repeated project is applied there needs a look as well. The skipped entry also skips its second removeStaleTemporaries call, which is harmless since the folder has just been cleaned. A test should run apply with one project named twice and check that it succeeds, takes exactly one lock and releases it afterwards.